Undoing or redoing a Level Properties change should refresh the editor window the same way applying the dialog does. Today each path keeps its own copy of the refresh steps, and the copies can drift apart. When that happens, undo can leave layout, selector scroll ranges or previews stale.

After new sets and a level number are applied, mnuLevelProperties_Click runs a fixed sequence. It does Form_Resize and picEditHolder_Resize, then resizes the selectors so their scroll ranges follow the new sets' counts and sizes. It then repaints the edit area, the tiles view, both selected-tile previews and the selected-sprite preview. Last, it records one undo step through RecordPropertiesStep(before). ApplyLevelState, which undo and redo use, repeats a hand-written copy of the refresh after SetTiles and SetSprites. Any step added to one list and not the other leaves undo or redo with a stale view.

I will move the refresh into one member, RelayoutAfterNewSets, declared next to mnuLevelProperties_Click, and call it from both places. RecordPropertiesStep stays in the click handler after the call, outside the shared member, because applying an undo state must never record a new step. m_Modified = true also stays in ApplyLevelState. A test should change the sets through the dialog, undo, then redo. After each step it should check that the selector scroll ranges and the previews match what the dialog path produces, and that the undo history grows only once.